The tail taken from the Windows command line keeps any blanks at its end, so an unquoted tail followed by a space or tab names a different file than the same tail in quotes. Trailing blanks should be dropped like leading ones, for quoted and unquoted tails alike.

Today `TailFromCommandLine` skips the program name and the leading blanks, then hands the rest to `WithoutEnclosingQuotes`. That function strips a quote pair even when blanks follow the closing quote, but an unquoted tail keeps its trailing blanks verbatim. Windows drops blanks at the end of a name it opens, but not every blank: a tab stays. So what gets opened depends on which blank happens to trail. Trimming only spaces to copy Windows would still leave a tab, so I drop every character from 1 to 32 at the end, just as at the start.

I trim first and then strip quotes. The quote check then gets simpler: the closing quote has to be the very last character. Blanks inside the tail stay. The header comment needs to describe both mends. Tests should cover a trailing space and a trailing tab, a quoted tail followed by blanks, a quote pair followed by other text (left as it is), and interior blanks kept.